The regional-curve iterated running-median option (code -3) does not take the RCSWIN window as the user types it. Today detrnd adjusts the window itself: it caps it, makes it odd and floors it, and a window it rejects quietly falls back to the mean line with no message. It should pass the typed window (or the percentage share of nfit, at least 3) straight to msmoor. msmoor then lowers an even window by one, and a window it refuses is reported through msmoor_ier so the caller can warn the user.

Right now case -3 builds the window inside detrnd. A positive iwin is capped at nfit and lowered to odd. A negative iwin becomes that percentage of nfit, lowered to odd and at least 3. A window below 1 or above nfit, or iwin of 0, goes straight to MeanLine. That early fallback skips msmoor, so msmoor_ier never records why the window was refused, and the capping changes a window the user asked for. msmoor already lowers an even window and refuses one longer than the curve or below 1, so I can drop the duplicate checks. Positive or zero iwin goes through as typed, and a negative iwin becomes max(int(|iwin|/100·nfit), 3). The existing fallback on ier other than 0 or 20 then handles the rest.

One edge case: the scratch span used to be sized by the window. Now a typed window can be larger than work.window, so I clamp the span to min(window, work.window.size()) and let msmoor reject it. The header comment on detrnd needs updating. Tests should compare against reference curves for a fixed median window of 5 and for 5% and 30% of 36 fitted values. They should also check that an oversized window sets msmoor_ier and falls back to the mean.